The block census only counts block references exactly as they appear in the selection. It does not look inside a block definition to count the references it contains, and it does not resolve anonymous dynamic-block records to their real names. Users want bill-of-materials counts to include nested parts and to list them under meaningful names. Without that, totals for assemblies built from blocks are incomplete and can be misleading.

The platform's AcDbBlockTableRecord wrapper can append entities and report whether it is a layout or has attribute definitions, but it offers no way to walk the entities a definition holds. It also cannot say whether the record is anonymous. The new reference counter needs both. It has to descend into a definition's contents to count nested references, and the effective-name logic has to recognise anonymous records such as dynamic-block variants, so that it can fall back to the true name kept in the record's extended data. So I am adding isAnonymous and an AutoCAD-shaped newIterator. Its caller owns the iterator, and it has start, done, step and getEntityId. The iterator mirrors the ARX API, so the counting code reads like ordinary ARX.

I give the iterator a private constructor and make the record its friend, which means only newIterator can produce one. Internally it keeps the database, the block id and a position, and skip moves past deleted entities when skipDeleted is set. Edge cases are an empty definition, where done should be true at once, and stepping backwards from the beginning. Tests should check drawing order, that erased entities are skipped, and that isAnonymous is correct for names starting with "*".